The clone source marker, the red cross in a white circle that follows a clone stroke on the source view, is a special one-off overlay kept by the view router. It sits outside the vector layer that views now paint and that the headless "objects" verb lists. This means it cannot be inspected like other overlay objects, and views need a separate signal path just for it. The marker should become an ordinary, non-selectable vector object on the source picture's layer. It should look the same, track the stroke as before, and disappear when the stroke ends or the source picture goes away.

Today the draw action places the marker by calling ws_.setViewMarker with a ViewMarker holding slot, top-left x and y, and size. The Workspace stores that one struct, emits viewMarkerChanged, and PaintView redraws the marker in markerChanged. moveCloneMarker reads the struct back, shifts x and y by the drag offset, wraps them once into the source picture, and stores it again. removeCloneMarker clears it by setting an empty marker, and pictureGone compares the stored slot. Now that each document has a vector layer that PaintView draws, and there is a layerChanged path for repaints, this struct duplicates that machinery.

The plan is to build a vect::Object in cloneMarkerPress. It is an Ellipse with id CloneMarkerId and style vect::Visible only, so it cannot be selected. It has a white pen, a red brush and a DiagCross brush style, and it is added to ws_.document(clone_.slot).vectors. The two points are the box corners, from (left, top) to (left + size - 1, top + size - 1), so the box is `size` pixels across inclusive. A small markerBox helper keeps press and move consistent. Because the Workspace no longer remembers the marker, the action has to keep the object handle, the slot and the size itself in marker_, markerSlot_ and markerSize_. The size is needed because the marker is later only moved, not rebuilt, and ws_.brush.Size could change in between. Each add, setPoints and remove returns or reports a changed rectangle, which I pass to ws_.layerChanged so only that area repaints.

I could keep updating a ViewMarker and mirror it into the layer, but that keeps two sources of truth. Moving the marker with setPoints rather than remove-and-add keeps a single object and a single notification per move.

Several edge cases need care. A second Ctrl+Shift press while a marker exists would add a second object, so cloneMarkerPress calls removeCloneMarker first. removeCloneMarker returns early when markerSlot_ is negative, and afterwards it resets both markerSlot_ and marker_ to -1. pictureGone now tests markerSlot_ instead of the router's marker, so the object is removed before the document is freed. moveCloneMarker still bails out when there is no marker or the clone source is unset. The wrap-once arithmetic is unchanged.

Elsewhere, ViewMarker, viewMarker, setViewMarker and the marker_ member leave the router, and PaintView connects to vectorLayerChanged instead. The test should check several things. The source layer holds exactly one object and the target layer none. The object has the expected kind, id and colours (pen 0xFFFFFF, brush 0x0000FF as a colour reference), DiagCross fill and no Selectable bit. Its corners are (7, 9) and (12, 14) for size 6 at (10, 12). After the move the corner wraps to y = 49. The layer is empty after mouse-up, and exactly three layer-change signals fire, all on the source slot.